Printing several pages today opens and closes a separate print document for each page, so a multi-page print arrives as several jobs. Every page, tiled over its sheets at true size, should go out as one document within one print command. Copies the printer cannot make itself, such as a PDF file, should also come out correctly.

Right now TGPrintOut::Print does everything for one page. It calls BeginDoc, walks CurrentSheet up to TotalSheets painting each sheet with NewPage between them, and then calls EndDoc. PrintPage on the Qt side builds one PagePrintOut and calls Print, so each page is its own document. To put several pages into one document, I pull the sheet loop out into PrintSheets. That function assumes the job has already started and does not emit a page break before the first sheet. Print keeps its old behaviour by wrapping PrintSheets in BeginDoc/EndDoc. I don't want PrintSheets to emit a leading NewPage itself, because then the very first sheet would need a special case.

A small PrintJob then holds the open document. Begin latches started_ from BeginDoc. AddPage does nothing unless the job has started, calls NewPage only when pages_ > 0, and runs a PagePrintOut through PrintSheets. End calls EndDoc only once and is also called from the destructor. If the printer refuses to start, the job must record just "begin" and never reach EndDoc. A job with zero pages should record begin and end. The tests should check the exact call sequence for two A4 pages and for two A3 pages spread over four sheets each. PrintPage and the main window then need to be rebuilt on top of this job.